A dictionary in a folder whose name code page 1251 cannot hold does not appear in the catalogue, and the user is never told. At startup the program should name each such folder, give the character at fault, and say that renaming the folder makes it openable.

Today ListDictionaries fills DictionaryCatalog only from folders whose names fit the code page. Any other folder is dropped without a word, so a user who put a dictionary there just sees it missing. The catalogue code now has UnlistedDictionaries, which returns the unnamable folders except hidden ones starting with '.'. Each UnnamableFolder carries its name and the characters it cannot hold in `unheld`. I'll add TellUnlistedDictionaries beside DictionaryMenu and call it from InitializeMainWindow right after ListDictionaries. For each folder it shows one error box built from the name and UnheldCharacterReason of the first unheld character. It passes the unheld characters so the box can show them faithfully. Adding a column to the menu would not explain anything or point to a fix.

The reason text should match the entry-edit refusals so the wording stays the same everywhere. The command-line list command reports the same folders on stderr, so the GUI and the tool agree. The message indexes `unheld[0]`, so an UnnamableFolder must always have at least one unheld character; that is worth confirming where PlatformUnnamableFolders builds them. The fourth argument joins `folder.unheld` with `folder.unheld[0]`. I should check what ShowMessageBox expects in that parameter and whether the extra first character is intended. Several bad folders mean several boxes in a row, which is acceptable. A test should create a folder with a header but an unrepresentable name and check it is reported once, naming the offending character. A dot-prefixed folder should stay silent.